The search bar cannot turn down a typed edit. All its delegate ever learns is the text after the change. Because of that, the add-friend search screen accepts a twelfth digit in the phone field, and the only answer the code has is to not search on it. The search bar delegate should be asked before each typed or pasted edit and be able to refuse it. Text set from code should still go through without asking.

At the moment the search bar's private field delegate handles only the return key. Its owner hears about typing only afterwards, through searchBarTextDidChange. The text field already offers textFieldShouldChangeCharacters, which takes a location, a length and the replacement text. I'll have the field delegate forward that call through a callback into a new SearchBarDelegate method. That method returns true by default, so existing delegates keep working. It mirrors the text-field hook rather than passing the proposed whole string, so a delegate can judge by position. That is how the search screen can refuse an insertion past the eleventh character while still allowing an edit or a deletion that begins earlier. The callback has to return true when the bar or its delegate is gone.

The search bar test should record every question and check the ranges it receives: location 0 then 1 for the two characters, each with length 0. Once the limit is lowered, the third character should be refused and the text left as it was. A refused edit must send no change notification. setText must ask nothing, which the count of questions confirms.